When an index is opened from its postings snapshot, the aggregate figures over its lists, namely the total posting count and the largest document id, are not available. Today they can only be recovered by walking every list, which throws away much of what the snapshot saves at startup. The snapshot should carry those totals so that loading it, plus replaying the log tail, gives them directly.

The snapshot header is 64 bytes today. It holds the magic, the two log sizes, the two end checksums, the list count, a reserved zero word, and a checksum over the first 56 bytes plus the directory. `Snapshot` carries only the file, the index and the stamp. On the snapshot path, the replay code moves the index out and has no totals to go with it. On the full-replay path the totals can be computed from the rebuilt index with `IndexTotals::of`. That walk is exactly the cost the snapshot path should avoid. So I'm putting the `IndexTotals` into the header: the posting sum (8 bytes) and the 128-bit largest document id, split into two 8-byte halves with the low half first. That takes the header to 80 bytes and the checksummed part to 72. The reserved word goes away. Its slot becomes the posting sum, which keeps later offsets simple. The magic keeps version 1, so it probably needs a look whether old 64-byte files are rejected cleanly or should bump the version.

`write_snapshot` takes the totals and `Snapshot` gains a totals field. `replay_tail` also has to keep the totals current as it replays, calling add on each Insert and remove on each posting a Delete actually drops. A test should round-trip the totals through write and read, including a document id above 2^64. It should also check that the snapshot-plus-tail totals match `IndexTotals::of` on the same index.